Saving a project file replaces it, but the replacement is not careful enough. It throws away the file's own permissions. Nothing is flushed to disk, so after a crash the file can be left empty. A write that stops part-way, for example on a full disk, has to leave the old bytes untouched and no stray files behind. Some saves also update several files that belong together, such as the MSJ and MBJ pair. For these, every new version should be prepared first, and the old files should be replaced only if all of them are ready.

At present `replace_file_bytes` builds a temporary name next to the target from the pid and a `std::random_device` value. It writes the bytes with `write_all`, then moves the file over the target with `std::filesystem::rename`, and removes the temporary file if either step fails. Nothing is synced. The temporary file gets whatever mode a freshly created file gets, so a journal the user set to owner-and-group-read-only comes back with default permissions after every save. The function also does everything in one call, so a caller replacing two related files can only replace one and then the other. If the second write fails, the first file has already changed.

I want to split the operation into a write step and a commit step, held in a small object. It could be called `FileReplacement`, with `write`, `commit`, `discard` and a destructor that discards. `write` creates the temporary file with `mkstemp` on the pattern target + ".XXXXXX", in the same folder, so the later `rename` stays on one file system. This also drops the hand-made random name. It writes all the bytes, retrying on `EINTR` and treating a zero or negative return as failure. It then sets the mode and calls `fsync` before closing. `commit` renames the file into place and then fsyncs the parent folder, using "." when the parent path is empty. A caller with two files writes both and commits only if both writes succeeded. If either fails, the failed `write` has already unlinked its own temporary file, and the destructors unlink the rest. `replace_file_bytes` becomes a write followed by a commit.

On permissions: `mkstemp` always creates with 0600, so I have to `fchmod`. If the target exists and is a regular file, I keep its `st_mode & 07777`. Otherwise I use 0666 minus the umask. The umask can only be read by setting it and putting it back. That briefly changes process state, but it is the only portable way to get the value. A folder fsync that fails after the rename has succeeded must not report failure, because the replacement has already happened. I ignore that result on purpose. Calling `write` a second time discards the earlier temporary file first, and a failed rename discards the temporary file rather than leaving it behind.

To test a full disk without one, the raw write needs a seam. That means a `WriteCall` function-pointer type and a `set_write_call` that returns the previous call and puts the system call back when given null. These, and the new class, need declarations in the header. I also need `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`, and `<random>` is no longer used.

The tests should pin down several things. A replaced file keeps a 0640-style mode, and a new file gets 0666 minus the umask, not 0600. A write that takes half the bytes and then fails with `ENOSPC` leaves the old content byte for byte, with only one entry in the folder, and the real write call works again afterwards. Two replacements where the second write fails change neither file and leave no temporary files. When both writes succeed, the targets are still old before the commit and new after it, with exactly two files in the folder.